The unit-capacity method treats every entry as if its reference lamp were the 100 W incandescent lamp unless the user changes it, so a fluorescent or LED entry is silently rated against the wrong P0 column. C2 is also looked up by the lamp's power plus ballast rather than by the lamp's rated power. A luminaire's installed power needs a single, correct meaning: all fitted lamps, each with its ballast, and the second slot only when the luminaire has one. A luminaire whose stored power values are not real wattages should be reported to the user, not counted as 0 W.

Today `UnitCapacityInputs::sUnitPowerKind` starts out as "100W白炽灯单位电功率". Nothing later tells a default from a deliberate choice, so an entry holding a T8 lamp reads P0 from the incandescent column. The two kind constants live next to the unit-capacity calculation. The luminaire model also needs them now, so I move `kIncandescentKind` and `kFluorescentKind` into this header. I change the field's default to an empty string, meaning "not chosen", and add `UnitPowerKindOf`, which returns the user's text or derives the kind from `lamp1.sName` through `ReferenceLampKindFor`. I prefer this to changing the default to the fluorescent kind, because a fixed default would still be wrong for half the catalogue and would freeze whatever was set when the entry was created. The derivation follows the C2 table's rows. Incandescent and halogen lamps, matched by 白炽, 卤钨, 卤素 or the English words ignoring case, compare with the 100 W incandescent lamp. Everything else, including discharge lamps and LED, compares with the 40 W fluorescent lamp.

Power is the second problem. The trace comment says W is "rated and ballast power of both lamp slots". The old test got 38 W from a 36 W lamp with 2 W of ballast and looked C2 up at that 38. So C2 was taken from a figure that includes ballast, and the lamp count and the `bLampHouse2` flag probably were not applied consistently. Power density and the calculation books likely each do their own sum. I add `LampSlotPower`, which is nCount times (rated + ballast) and 0 for a count of 0 or below. I add `LuminairePower`, which counts the first slot plus the second only when `bLampHouse2` is set. Every consumer should go through these. C2 then uses the rated power of one first-slot lamp, which is a property of the lamp rather than of the luminaire.

A project file can hold anything, for example a negative count, NaN or infinite wattages, or a finite sum that overflows. Returning 0 W for those would quietly understate the load. So `HasSoundPower` checks each fitted slot: a count of 0 is fine, otherwise the count must be positive and both powers finite and at least 0, and the total must be finite. Callers can then name the bad luminaire to the user. Those callers, power density and the calculation books, still need a look to be wired to it, along with whatever UI shows or edits the kind, since it may now be empty.

Tests should pin down several things. A 36 W T8 with 4 W of ballast and two lamps gives W = 80, while C2 stays the rated-36 W value. A 100 W lamp in the second slot counts only once `bLampHouse2` is set. The trace records the rated power used for C2 and the fluorescent reference for a T8. The existing two-entry test shifts to rated 38 W, so that C2 still interpolates between 36 and 40 while W becomes 40.